When a rate table file has a malformed value (empty or not a number) beyond the table's capacity, whether a 51st value on a line or a value on a row past the last one the table holds, loading reports a subscript-out-of-range error instead of a type mismatch. That error hides the real problem: the user fixes the length and then hits a second error about the bad value. Bad values should be reported as bad values, with their line and position, wherever they sit. Capacity errors should only be reported for well-formed values.

Today ParseRateLine checks the value's position against RateTableLimit before it converts the field with ReadRegionalNumber. So a non-numeric field past the limit raises SubscriptOutOfRange with "has more than … values" and never gets a chance to raise TypeMismatch. ParseRateTable has the same problem at the row level. It throws "is rate row … the table holds at most …" as soon as row reaches RateTableLimit, before the line is parsed at all. A garbage line after a full table is therefore reported as a capacity error.

I want conversion to come first for every field, and the capacity checks to come only when a value is about to be stored. So I am moving the row check out of ParseRateTable and into ParseRateLine, where it runs on the column argument after the value converts. ParseRateTable then just increments row and passes it along. The message should stay the same: the old text used row + 1 when row equalled the limit, which is exactly the column the line now receives. I put the row check before the position check, so a row past the end that is also too long is still described as a row too many. Empty lines are still skipped before row is counted, so they never trip either check. Values on a valid line that come before a bad one are still written, as they were before.

The tests should pin both cases as type mismatches. One is a line with a full set of values followed by ",x", reported as value 51 not a number. The other is a file whose line 52 is "x" after a full table of rows, reported as line 52 value 1. The existing capacity tests should keep passing unchanged.